The statistics table's row lists are going to live in a vector-like block that grows in place, not in a std::vector. Every reader that takes these lists as `const std::vector<CountRow>&` or `const std::vector<PathRow>&` ties itself to the old container and will stop compiling. The domain report code should accept whatever row container the table hands out, so the table's storage can change without the report logic changing.

In this file, `startReport` returns `const std::vector<CountRow>&`, which is the referrer list it gets from the table. `buildListReport` and `fillReferringDomainsReport` hold that result under the same type. The table's accessors, such as `referrers()`, will now return `KeyedRows<CountRow>::Rows`, which the analysis header names `CountRows`. That is not a std::vector, so binding a vector reference to it fails to compile. A conversion would not help, because it would copy or dangle. The keys are string_views into the table's own text, so borrowing by reference is the point. I could spell out `KeyedRows<CountRow>::Rows` everywhere, but the header's alias keeps the signatures short and gives one place to change later. So I add `using analysis::CountRows;` next to the existing `CountRow` import and swap the three spellings.

The loop bodies only use range-for, `size()` and element fields. They should work unchanged as long as the new block offers begin/end and size like a vector. I should check that the block's iterators meet what range-for needs. The path, error and referrer reports, the printing helpers, `toCellTable` and the tally test all need the same retyping. The existing report tests should keep their output identical. The tally test already pins that row keys outlive later allocations.